The glossary window lists each entry's Latin headword in the table's plain spelling, so readers cannot see which vowels are long. Show the headwords with their long vowels marked. Keep the table's own spelling at hand for each row, and keep the exported files in that plain spelling.

Today TF_glossary::fill puts the text of lexicon_->latin(entry), converted from CP1251, straight into column 0. That is the stored spelling, with no quantities. The reading panel is getting a marked line for the chosen entry through reading::markedLine(lexicon, entry). I want the glossary to use that same helper so both windows mark vowels the same way. It returns UTF-8, so it has to go through QString::fromUtf8 rather than the CP1251 converter.

The displayed text changes, but I don't want to lose the plain form. I'll put it in the cell's tooltip, the way the Russian column already carries its text in a tooltip. The comment I add will say the files keep the table's spelling. The export code probably builds its rows from the lexicon rather than from the cell text, but I still need to check that.

The tests that compare column 0 against strings like "amo, avi, atum, are" should compare the tooltips instead, in both the frequency order and the alphabetical order. One added check should pin the display itself: the cell should start with "amō" and contain "amāre". The CSV and other file checks should stay as they are.